The spreadsheet import is slow on large sheets. For every row it asks the workbook for the stop cell, the key cell and each mapped column, one request at a time. Meanwhile the table and its indexes are written, and nothing overlaps with that work. The wanted outcome is that reading the sheet no longer holds up writing the records. What the import produces must not change in any way: the same values, the same unreadable-cell and refused-value log entries, the same error counts, the same trace lines in the same order, and the same ending when a stop cell cannot be read.

Today runImport loops while fields is not empty. Each row starts with an unguarded read of the stop column through readCellUnguarded, so a failure there reaches the error handler. Then comes a guarded read of the key through readCellGuarded, logged as unreadable key on failure. Then comes AUTOGEN, the DBSEEK lookup and either DBRLOCK or DBAPPEND. Then each mapped column is read guarded and converted with TYPANPASSEN, and FIELDPUT writes it. Every cell read is a synchronous bridge request made between database writes. The two bridge calls per cell and the index and table writes strictly alternate, and that is where the time goes.

I want a second thread to issue the same Cells(row, col):Value requests a few rows ahead. The reads are against a workbook already in memory, and their only side effect is trace lines. So reading them early is harmless as long as the traces are captured per cell and written out when the import actually consumes that cell. I'll move readCellGuarded and readCellUnguarded into a new row_cells unit next to a RowCells class. The loop then asks cells.stop, cells.key and cells.field in exactly the order it used to read. The log calls, error counting and conversion all stay in runImport, unchanged. I considered batching reads on the main thread instead, but that still stalls the writes. Prefetching the whole sheet up front would delay the first record and use unbounded memory. A bounded queue of batches, 32 rows each and at most 8 ahead, keeps the overlap without reading far past the end.

The edge cases drive the design. The stop read stays semantically unguarded: if the reader thread fails on it, read-ahead ends and that read, and every read after it, happens directly on the main thread, unguarded as before. The error handler then sees it exactly as it does now. If any other read throws something other than a guarded ErrorException, the exception is stored and rethrown when the import asks for that cell. The row where the stop cell is empty must end the batch and the reader, so no extra rows are requested. A row skipped with `matched && !update` still had its fields read ahead for nothing. That is acceptable only because reads have no effect besides traces, and those traces must simply never be written. The AUTOGEN early return exits mid-loop, so the destructor must stop and join the thread.

Ownership of the sheet object matters too. While RowCells lives, nothing else may touch the workbook. So I'll wrap the loop in a block that keeps the old `!fields.empty()` condition. The block ends before ENDMSGWAIT and the following steps, and the RowCells destructor joins the reader there. The mapped column list is built once from mappedColumn, skipping zeros, in field order. The in-loop `column == 0` skip still matches that order.

I still need to check that the object bridge and the trace log tolerate calls from a second thread. That means whether TraceCapture can redirect per thread and whether oleRequest has thread affinity. Any other callers of the two helpers now need the new header.

The test should compare the new path against cell-by-cell reads on a fake sheet and pin down several cases. Values, failures and trace lines must appear in identical order across batch boundaries. Skipped rows must not leak traces. A column that fails with trace, a column returning an out-of-range date as empty with trace, and a column that cannot be addressed must each behave as before. A stop cell that cannot be read must fall back to direct unguarded reads.